When a setting is given for a console variable before any plugin has registered it, the value has nowhere to go and is lost. The host should keep such values and apply them when the variable is registered, the way a host keeps settings for plugins that are not loaded yet.

Right now ConsoleVariables::add either returns the existing variable of that name unchanged or makes a new one with its default. Nothing can hold a value for a name that is not registered yet. So a script that sets a plugin's variable before the plugin loads cannot carry that value into it.

I will add a map of held texts. A new hold does one of two things. For a registered name it acts like setText. For an unregistered name it checks that the text reads as a console number, refusing with notANumber otherwise, and keeps it, so a later hold of the same name replaces it. In add, only a newly made variable consumes the held text, and it erases the held entry before calling setText, so the name stops being held whether or not the value is taken. Because setText clamps to the range, a value can still be refused there, for example NaN for a variable that has a range, which gives unordered. add returns a reference and has no caller to throw to, so I report that case through an optional sink and the variable keeps its default. On the console side, I split the error wording out into refuseVariableText so the sink can raise the same messages. Tests should cover:
- a held value is applied and clamped when the variable is added
- the held entry disappears afterward
- NaN held for a ranged variable reaches the sink and the variable keeps its default
- holding a non-number text holds nothing
- re-adding an existing variable leaves its value alone